When a whole import is checked, or several pasted rows are checked again, each row whose wishes name the same course twice pops up its own message box. With many such rows the user has to click through a long chain of dialogs, and they appear while the grid is still being filled, so the statuses cannot be seen yet. These warnings should come as one report after the whole check, once the grid shows every row's status. A single affected row should still get its own message.

Right now PruefeZeile reads a row, hands it to TKWImportPruefung::Pruefe, writes it back with SetzeZeile and records the KursIDs. Pruefe reports a doubled course at once, so every row with a duplicate wish probably opens a box in the middle of the loop. That happens in Pruefen, inside HourGlass and between beginUpdate and endUpdate, and in the GridEinrichten path that re-checks a range of rows after an edit. The per-row immediate message is the cause: it is fine for one row but turns into a flood over many.

I am giving Pruefe an optional list, TDoppelterWunsch, holding the pupil ("Klasse, Nachname, Vorname") and the message a single row would show. With a null pointer Pruefe keeps its old behaviour, so any other caller stays unchanged. PruefeZeile passes the list through. Both loops collect into it, and afterwards MeldeDoppelteWuensche shows one box: a single row keeps its own message, and more rows become a count with the rows as details. In Pruefen I put the hourglass, the update bracket and autoSizeColumns into their own scope so the hourglass ends and the grid is repainted and sized before the report. Otherwise the dialog would come up under a busy cursor over a half-drawn grid.

Edge cases: an empty list must show nothing. A range re-check that covers only one row should give exactly the old single message. A test should check that Pruefe with a list fills it and shows no box, that it still reports at once without a list, and that the row result (Hinweis, KursIDs, the return value) is the same either way.